The view state (zoom, scroll origin, zoom box text and bar positions) sits in the shared editor state, where any module can write it, even though only the zoom and scroll control should change it. Ownership of the view should be clear, with a single writer and everyone else only reading. The window still needs to show the zoom, bars and box as today. The editing controls have the same problem.

Today ViewControl reaches into core_.state.view for everything: zoomTextChanged stores the box text there, applyZoom edits the render::View inside it, stepZoom reads the box text and the zoom, and the scroll handlers write the bar values. EditorCore::zoom() also reads state.view, and the window's refresh pulls the bars and zoom text from editor_->state(). So any module holding EditorCore can write the view. I want ViewControl to hold its own ViewState member and expose it read-only through state(). EditorCore gets a const ViewState& view, and the editor exposes a const view() accessor. I am not using a setter on EditorState, because that would leave the field writable by everyone.

Since EditorCore holds a reference into ViewControl, ViewControl must be built before the core and Selection that hold or read the view, and so before any module that calls core.zoom(). The constructor should keep only the references and not touch them. resetView also covers start-up, so the box shows the initial percent before any layout is open. The editing controls are moving out of EditorState as well. That is why LayoutCommands takes an EditingPanel and MainWindow reads editor_->controls(). Tests should check that zoom and scroll values seen through the editor's view() and core.zoom() match what ViewControl holds, including after resetView and after a zoom past the maximum.